Across the test sources, the brace placement for function and test bodies is inconsistent with the project's style. TEST macros and free helper functions open their braces on a separate line, and short single-statement ifs and loops wrap onto two lines. Bring these files into the same formatting the rest of the codebase uses: opening brace on the signature line, short bodies kept on one line. The point is that formatter runs stop producing noise, and reviews show only real changes.

In this main window test file, every TEST block puts its opening brace on its own line. That covers EveryUnitExistsWithKindCaptionAndRectangle, WindowAndUnitSettingsAtCreation, FileMenuHoldsTheFiveCommandsInOrder and OpenAddressWindowExistsHiddenWithItsTwoUnits. The sibling test files do the same, and so do their helper functions, such as StandardErrorOf, ByPath, Measure and IntoFile. So the trouble is plain formatting drift across the tests. Running the formatter with the project's configuration would rewrite them all at once. That is better than hand-editing one file, because a hand edit would leave the rest inconsistent and let the next formatter run produce unrelated churn.

I'll apply the formatter over all the affected test files together. In this file, that only moves the opening brace of each TEST up to the signature line. Elsewhere the formatter does more. It joins short guarded returns and single-statement for loops onto one line where they fit. It also splits adjacent string literals, such as the GBK byte sequence followed by "45%", onto separate lines. Splitting those literals is harmless: the compiler still concatenates them, and keeping them separate literals, as they already were, stops a hex escape from running into the characters that follow it.

The change is behaviour-neutral, so the check is simply that the suites build and pass unchanged. The details I'd watch are the escaped-byte literals. Adjacent-literal concatenation must still give the same bytes, for example "a\xEF\xBF\xBD" followed by "b". No new test is needed beyond the existing ones passing.